The view benchmark no longer measures anything useful now that the view skips frames that would not change. An idle view draws nothing, so the frame counter it waits on may never advance, and the run can stall. It also says nothing about picking: a left press renders the instances off-screen and reads back a pixel, and hovering over a selected model does a similar pick on its handles. Neither cost is timed. I want the benchmark to keep driving frames so that it finishes and reports the frame rate again. I also want it to report how long a model pick and a handle hover pick take.

The benchmark counts `frameSwapped` signals. It waits for three as a warm-up and then for `frames` more, timing the stretch. That relies on the view redrawing on its own every 16 ms. The view now skips frames whose state would not change, and nothing in the benchmark changes the scene, so after the first frame or two no swaps arrive. The `while (swapped < 3)` loop then probably spins forever. I want to keep the view's frame skipping as it is, because the benchmark exists to measure the view as shipped. So I have the swap handler itself call `view.update()`. Every swap then asks for the next frame, and the loop measures sustained drawing instead of idling. That means capturing `view` in the lambda as well as `swapped`.

For picking, `GetLocateModelPainter` and `GetLocateCoord` are protected members of `KzGLView`. `BenchView` derives from `KzTestView`, which I take to sit on `KzGLView`, so `using` declarations in its public section expose both without touching the view's interface. I pick at the widget centre, where the model stands. Each call is wrapped in an `QElapsedTimer` and followed by `glFinish()` so the GPU work is counted, not just the command submission. I repeat it 20 times and report the median and the max, reusing the existing `Median` helper. I print the returned code so a reader can tell whether the pick actually hit something.

The hover pick only draws the selected instance's handles, so it needs a selection first. I select the code the model pick returned through `GetScene().SelectPainter(code)`, then call `repaint()` so a frame with that selection is drawn. This probably matters because the unprojection helpers use the last frame's camera. Then I time 20 `GetLocateCoord` calls the same way. Hover picks should be cheaper, so I print them with two decimals instead of one.

There are some edge cases. If nothing sits at the centre the code is 0, the selection is empty, and the hover figure shows a near-empty pick with handle 0. The printed codes make that visible rather than misleading. Both sample vectors always hold 20 entries, so `std::max_element` never sees an empty range, unlike the paint times, which keep their empty guards. To verify, I run the benchmark and check three things: it terminates, it reports a frame rate near the timer's pace rather than near zero, and it prints a non-zero model code when a model is loaded.